The item text writer cannot show a run of raw bytes, such as a parameter-set NAL unit or similar codec-configuration payload, as a single hex value. Each view that needs this must hand-roll the formatting. We want one consistent form: "0x" followed by every byte as two upper-case hex digits.

The writer in this header already has Signed, Unsigned and Hex, each formatting a single integer in the style of a printf pattern. Nothing takes a sequence of bytes. The parser now pulls the AVC configuration out into reusable helpers, and the track collector and visual-sample-entry display are being widened to more video codecs. So views will probably need to print things like parameter-set nalUnit contents. Calling Hex once per byte would leave each view to add "0x" and a width of 2 itself, and views would drift apart on case and padding. I am adding one method that takes a std::span<const uint8_t>, so any contiguous byte container can be passed without a copy, and it writes the prefix once. That means including <span>.

The empty span is the main edge case. It should produce just "0x", and the header comment says so, which keeps it from turning into the kEmptyValueText placeholder. Each byte goes through NumberText::AppendHex with a width of 2 so leading zeros are kept. Tests should pin down three cases: empty input gives "0x", {0x00, 0x0A, 0xFF} gives "0x000AFF", and the output chains properly with Value().